The tail-leg sketch drawing (ZUVA.CAD) is filled in by its printout, which puts six lines of text into the numbered slots. Nothing currently checks the drawing once it has been filled that way. If the drawing carries a placeholder the printout never fills, whether in a text or in a linear dimension's text, it goes out raw on paper. I want coverage showing that, once filled as the printout fills it, the sketch has no placeholder left anywhere.

The existing parameterised ShippedTemplate suite checks what each shipped template looks like just after loading: its placeholders are exactly the expected ones and sit on its sheet. Helpers such as IsPlaceholder and IsLetterDimension classify the text. None of this checks a drawing after its consumer has filled it. For the tail-leg sketch, the failure that matters is a slot that no replacement reaches, such as an extra "?n", a dimension text left as a placeholder, or a slot padded with spaces. Adding another TemplateCase would not catch that, because those cases describe the state on load and not the state after substitution. So I am adding a small fixture derived from drawingtest::DrawingTest, so the global DrawingModel state is handled the same way as in the other drawing tests, plus a separate test in its own anonymous namespace block.

The test reads ZUVA.CAD from KESTROVA_PGMFILES_DIR and asserts that err is 0 before going further. As I understand the printout, it fills slots ?1 through ?6, so the test calls ReplaceDrawingText for those six with "LINE n". It then walks every entry in Texts and every entry in LinearDims, trims each string with platform::Trim, and expects IsPlaceholder to be false, printing the text on failure for the Texts entries only. Covering linear dimensions matters because a placeholder can sit there as well. Trimming means padding cannot hide a leftover slot. Whether the drawing file itself needs adjusting for this to pass still needs a look.